The sprite source file does not match the formatting the rest of the project is moving to. Its one-line accessors and step functions, such as GetPos, SetX, StepLeft and GetWidth, put the whole body on the same line as the signature. The multi-line functions in the same file put the body on its own lines. The result is mixed style within one file, and a formatter run produces noise in unrelated diffs. The file should follow the project-wide style: every function body on its own lines, with no short functions collapsed onto one line. Behaviour must stay exactly the same.

Today CSprite's trivial members are written as single-line definitions. Among them are the SetPos(POINT) overload, SetX, SetY, the four single-axis steps (StepLeft, StepRight, StepDown, StepUp), and the width and height getters and setters. Move, StepUpRight and GetRect already span several lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line. The other sources touched alongside this one get the same treatment. Their changes also re-wrap long initialisers and argument lists, which suggests a wider column limit. So I am applying one style across the project rather than fixing this file by hand in isolation.

The approach is purely mechanical: expand each collapsed body onto its own lines and touch nothing else. I won't rename anything or rework the step functions, even though the naming looks odd: StepDown subtracts from m_nY and StepUp adds to it. That is existing behaviour, and this work is about layout only, so the arithmetic and the static_cast<int> truncation of m_dStepX and m_dStepY stay exactly as they are. Mixing a behaviour change into a formatting pass would make it impossible to review.

Nothing functional changes, so no new test is needed. The existing sprite and game tests should pass unchanged, and they are the evidence that nothing shifted. The real check is that running the formatter again with the project configuration leaves this file untouched. That is what keeps it from drifting back. It is also worth confirming that the style configuration is the one the rest of the tree is using, so the other files stay consistent with this one.